Short-lived programs such as command-line tools, tests and batch jobs lose exposure events. Exposure work is recorded asynchronously, and when the process exits, anything still queued is dropped. These programs need a way to wait, for a bounded time, until the exposures they already requested have reached the event sinks before they exit. The library's promise that no call ever waits should stay true for everything else.

Right now every entry point on OrvExperiment returns without waiting for the network, the disk or a queue. That is fine in a long-running app. A process that reads a few features and then exits has nothing that tells it when the exposure events for those reads have been recorded and handed to the sinks, so exit drops whatever is still queued. I plan to add one static flush that takes a std::chrono::milliseconds timeout and returns a bool. That needs <chrono> in the header, and the file-top contract has to state that flush is the one exception to "never waits." I am not adding a blocking shutdown or making exposure itself synchronous, because either would break the non-waiting promise for every caller.

The semantics have to be exact. Flush waits only for exposures requested before the call. If no sink is registered yet, buffering an exposure for the first sink counts as done. The function returns true only when that point is reached, and returns false when the timeout passes first. Called from inside an event sink it would probably deadlock, so there it returns false at once; after exit has begun it also returns false at once. A completion listener that calls flush holds up the other listeners, and the doc comment should warn about that. The enableLog comment also now names the mediator.

Tests should cover these cases:
- flush returns true after pending exposures reach a registered sink;
- flush returns true when exposures are buffered with no sink;
- flush returns false on timeout while a sink is slow;
- flush returns false immediately when called from a sink;
- flush returns false immediately during exit.